The fuzz harness's check of answer items has grown long and repetitive. Coils and inputs get one branch and registers another, and the two largely repeat the same comparisons. Every decode call spells out a value type that always follows from how many items are passed. The node is threaded through the check only to be set on the transaction. I want the same guarantees in less code: each item is found where the request asked for it and decodes as its raw data does. The check should be easier to read and extend without losing coverage.

Right now checkItems builds a tarvel::Transaction from node, function, address and quantity. For each requested item it reads t.item and requires a value to be present. It then splits on function. For coils and inputs (function up to 2) it pulls the bit from the packed data and compares it directly and through number with registers false. For registers it builds the big-endian word from two bytes. It checks that word unsigned, signed as int16, and byte-swapped. Once a previous item exists, it also checks the pair as an unsigned 32-bit value. Every number call passes TipoValore::Intero16 or Intero32 explicitly, but the choice is fully determined by whether one or two items are given.

So the first simplification sits in number itself. I can drop the type parameter and derive it there: one item means Intero16, otherwise Intero32. That shortens every call and removes a way to pass a type that disagrees with the item count. The using-declaration for TipoValore inside checkItems goes away with it.

Next, the two branches can share their front half. Raw is either the bit from data[k / 8] shifted by k % 8, or the big-endian word. A single require can cover presence, equality and the unsigned decode. I compare the optional value against raw directly, which is false when it is empty, so the separate has_value check is no longer needed. The dereference in the number call only runs after that comparison succeeds, because && short-circuits. The registers flag becomes function > 2. After that, coils and inputs continue, and registers go on to the signed, swapped and pair checks, now each one line. One real difference is that the coil decode now asks for an unsigned value where it asked for a signed one. For a single 0 or 1 bit those should decode the same, but that is the edge to keep in mind if the fuzzer ever complains there. The pair check still only runs when previous is set, and previous is still updated only for registers, as before.

The node parameter only fed t.node. I believe the item lookup depends only on function, address, quantity and the answer, so I drop the parameter and the assignment. I still need to look at Transaction::item to confirm that node plays no part in it. If it does, t.node must stay. The single caller in LLVMFuzzerTestOneInput, on the Completa path, loses the node argument. Node stays in use further down for TramaTcp.

No new test is needed beyond the harness itself. What it should keep pinning down is unchanged: every requested item is present and matches the raw bit or word. Register items decode correctly as unsigned, signed and swapped 16-bit values, and adjacent registers combine into the right unsigned 32-bit value. Running the existing corpus through the rewritten check should turn up no new failures.